Burning a compilation (several slide shows put on one disc together with the player) only works through the burn window. The show gathering runs on a thread that writes straight into that window's labels and progress bar and pops up error boxes itself. That means a compilation cannot be made with no window open, and the step cannot be tested on its own. The goal is for the whole compilation burn to run without any window: stage the shows, gather them, and burn. Progress, the show being collected and any failure should go back to whoever started it.

Today the form owns a `TCDGatherThread`. It takes a staging folder, the list of shows, a terminate callback, two `QLabel`s and a `QProgressBar`. On its worker it names each show with `CompilationDiscNames`, clears and recreates the show's folder under staging, and loads the show with `LoadFromFile`. It then hands the show to `GatherShowFiles` along with the same bar and status label. Every update goes back through `onGui` to `label->setText` or `bar->setValue`. A failed gathering sets `incomplete_` and, when the result carries an error text, calls `ErrorBox` directly. Because the gathering step is tied to widgets, nothing outside the form can produce a compilation disc.

The single-disc burn already has a job that reports through a `TBurnJobReport` of callbacks (Status, the bar, messages). The test fixture for that job also counts live widgets at each call. So I am not going to make the thread headless by passing null labels, even though the code already tolerates null labels. Doing that would still bury the error in `ErrorBox` and keep the sequencing inside the form. Instead I want a compilation job that sits next to the burn job and takes the same report. It stages, gathers each show, writes the play list, copies the player, and then runs the ordinary burn. The report needs two more channels. One is an activity line for the show being collected ("Collecting show: " plus the stored file name, as the thread says today). The other is a flag for when gathering starts and stops, so a window can show or hide its gathering bar. The form then becomes one caller of that job, and the thread class goes away.

Order matters for one edge case. If the player file is missing, no usable disc can be made. That should be found before any show is gathered, not after minutes of copying. So the job checks the player first. If it is missing, the job tells an "Error" message through the report, records a reason ending in "; nothing was burned", returns false, and never raises the gathering flag. If the player is there, the gathering flag goes up once and comes down once around the shows, whatever happens inside.

I also need to keep the thread's existing rules. A show that does not load is still gathered as an empty show. A file that cannot be read fails the gathering. Folder names come from `CompilationDiscNames`, so the play list and the disc agree. Stopping mid-gathering has to reach the inner gathering, the way `Terminate` does now under the mutex.

The test builds a real show of one 64×48 picture, written with `WriteShowFile`, next to a fake player file. It burns a compilation of that one show to a `stdio:` image path with the label "HOLIDAY". It then runs a second pass with the player deleted, using a separate image and a separate staging folder.

With the player present, the test should pin down these things. Burn returns true. The image file exists. The first activity is "Collecting show: trip.sho". Gathering is told exactly true then false. There is no error and no messages. The staging folder holds playlist.lst and trip/trip.bld. The statuses include "Device Found". With the player gone, the test checks that there is no image, that the error has the "; nothing was burned" ending, that nothing was gathered, and that the first message starts with "Error: ". The fixture's widget count should also show that none of this needed a window.